The launch check for a freshly seen OBS acts on whichever OBS it finds. If the process belongs to another session or another user, the service may still fetch metadata, hash that user's plugin files, stop the process, run the installer and start OBS again under the active user's token, using files another user controls. Only the active user's own OBS should be acted on. Any other launch should be logged and recorded, the same way a launch from a non-local path is, before anything is fetched or opened. When an install does run, it should use only the tokens of the user OBS runs as.

Today `HandleFreshLaunch` timestamps the launch and then first refuses paths that are not on a local drive. After that it resolves plugin metadata, compares hashes through the `UpdateRunner` and calls `RunUpdate`, which builds a `GuiProcessRequest` from the launch and hands it to `RunGuiProcess`. Nothing asks whose process this is. The `UpdateRunner` interface covers hashing, the service path and the GUI run, but it has no step for telling who owns the OBS. So the decision cannot be faked in the launch handler tests.

The ownership check goes on the runner as a pure virtual `IsActiveUsersObs(launch, user)`. It mirrors the function in session/obs_owner.h, which already logs its own refusal. `SystemUpdateRunner` implements it with a `SystemSessionApi`. I am making it pure rather than giving it a system default. That way every runner, including the test fake, has to state its answer. The session fakes note that Wine runs every process as one user in one session, so a real default would probably say yes to everything under tests. The check runs before the local-drive test, so a foreign launch never reaches the metadata fetch or any file open. On refusal the launch still goes into `obsProcessHistory`, so it is not re-examined on every poll. On success the check fills in the owner's SID. I pass that through `RunUpdate` into `request.obsUser`, so the install uses the user who was checked and does not look the user up again later. The contract comment above the handler also needs rewriting to say this.

`FakeRunner` needs the override, with a switch to refuse, and it should capture `obsUser` from the request. The tests should check two things. A refused launch is recorded in history, triggers no metadata requests (by counting the server's requests) and runs no install. An accepted launch carries the owner bytes through to the GUI request.